Several test fixtures build their demo database by launching the customs-standin tool's seed-demo command as a child process. Each copies the same process-launch, timeout and exit-code boilerplate. Test setup should fill a fresh demo database through one shared in-process helper that reports failure with a usable message.

In this fixture's SetUp, the test starts KF_TOOLS_DIR "/customs-standin" through QProcess. It passes seed-demo, the database path and the DEMO/KZ7WQ3HA credentials, waits up to 60000 ms, and asserts that the exit code is 0, printing the output on failure. The same block appears in other fixtures with small differences: some read stderr, one throws a runtime_error instead of asserting. So the tests depend on an external binary being built at a known path, and they pay the cost of a process start. I will replace the block with a single call to a shared helper, kf::test::DemoVeritabaniKur(file, user, password), declared in DemoVeritabani.h, and drop the QProcess include.

The helper's result has to convert to bool so ASSERT_TRUE works. It also needs message() for the fixture that throws. It should keep the same arguments the command line took.

The rest of SetUp stays as it is. It still opens the file with Connection::openSqlite, then runs TablolariOlustur and upgradeSchema, so the helper only has to seed the demo data.

The existing tests that read this data should still pass. That shows the helper seeds the same data the tool did.